If the user restarts while a trace is still animating, the old run's animation still finishes as if it belonged to the new session. It can show a rate, enable Repeat and charge time to the fresh session. A restart should leave the new session untouched: no rate, no Repeat and no minutes charged.

Today, when a run's trace animation finishes, zv_EnzController::animationDidStop clears current_ if it is that animation and hides lineLayer_. It then settles the run: it decides whether the graph shows this run by checking app->list.back(), and the half hour is charged on that path. The method never asks whether the run still belongs to the current session. A restart that empties app->list during the animation therefore lets the stale run keep charging time and filling the rate label. The same can probably happen after a reselection or a loaded file. So, before the settle logic runs, I check whether animation->run is still in app->list. If it is not, I only ask the graph to redisplay and return. A plain empty() check would miss the case where a loaded session already holds other runs. The superseding_ logic is the wrong place, because it is about a newer run in the same session.

The test clicks Go and refreshes, then confirms restart with the dialog answered yes, and asserts the list is empty. It records minutes() and blanks the rate label, then finishes all animations. After that, minutes must be unchanged, the Rate label still empty and Repeat still disabled. The test harness's queued calls probably need to share the program's deferred-call type. I still need to check that the other replacement paths reach this check too.